We have no way to measure how long the app takes from launch to its first painted shelf. A benchmark needs to start the real binary on the offscreen platform and have it exit by itself once the newsstand is drawn. Today the app runs until someone quits it, so it cannot be timed as a launch.

Right now main parses a few valued options through argument(), such as --learn and -screenshot, then shows the desk and runs QApplication::exec() until something quits it. After exec returns it calls shutAll() and flushes the library, then returns the status. Nothing ends the process once the first shelf is painted. The new start-up benchmark spawns the binary with "-quit-after-shelf" and waits on it, so main has to honour that switch. It takes no value, so argument() does not fit, because it only matches a key followed by another argument. I'll add a small flag() helper that scans every argv entry after argv[0]. When the switch is present, a ShelfDrawn helper watches desk.deskView()->newsstand() and quits after its first paint. Hooking the newsstand is more honest than a fixed timer.

Launching and quitting quickly also exposes teardown. The press and the store live in process-wide objects, so scheduler workers could still be running after main returns. I'll call scheduler->finish() just before returning, after the scope has closed. A test should check that the process exits with status 0 after drawing the shelf, and that nothing hangs on exit.